Today the control takes every line from the server as a reply to whatever command it is waiting on. Two cases slip through. Bytes that arrived before a command was written get counted as that command's reply. A multi-line continued reply ("250-..." then "250 ...") gets split into separate replies. The result is that a session can run a step out of sync, and then report success or failure for the wrong exchange. I want the control to notice when the server's replies fall out of turn, or are malformed, and to report it once. The report should say plainly whether the page was sent, was not sent, or is uncertain. After that, the control should stop reading that connection's bytes as replies.

Right now `sck_DataArrival` feeds the received data into `framer_`, a line framer, and hands each line it gets to `HandleReply` inside its own trap. It stops early when the control is destroyed or `connection_generation_` changes. Nothing ties a line to a command. A line that came in before `SendData` wrote the command is still dispatched under the new State. A continued reply is never gathered into one, so its first line already drives the next command.

I am replacing `framer_` with a `ReplyReader` that frames lines, assembles continued replies, and tracks turns. The instance tells it when a reply is awaited by calling `Expect()`: after `Connect` (for the greeting), in `put_State` (the host naming the State the next reply is dispatched in), and presumably in the command writers. `Next()` now returns a `Received` with a kind. Only `kReply` goes on to `HandleReply`. Anything unasked or malformed goes to `ReportOutOfTurn`, which reports it through `ReportCaught` and calls `Desynchronize()` so that later bytes on this connection are not taken as replies. `CloseSocket` and `OpenConnection` reset the reader where they used to reset the framer. `put_State` keeps its old effect through a separate `StoreState`, because internal paths must be able to set the state without also marking a reply as expected.

Before each command is written, `Enter(state, command)` runs `CheckTurn`. If the reader has unread bytes, I take the start of them and desynchronize. Then I throw `err::kReplyOutOfTurn` carrying the line, the command and the fate, and the command is not written. The fate follows from the command: for QUIT the page was already accepted, so it is `kDelivered`; for anything earlier it is `kNotSent`. I throw here rather than ignoring the early bytes because answering them with the next command is exactly how the session drifts. Every command writer still has to switch from `SetState` to `Enter`, so `SendSendCommand`, `SendQuit` and the rest need a look.

Edge cases in `ReportOutOfTurn`. If the current State has no handler, I return quietly, since there is no session to break and such a reply was always dropped. In `kWaitQuit` the fate is delivered. In `kWaitSend` it is unknown only when the command had been answered, i.e. SEND was written and its reply is broken; otherwise it is not sent. A malformed reply goes out under `err::kMalformedReply` with the reader's reason. An unasked one goes out under `kReplyOutOfTurn` with an empty command. The generation/alive check after each item stays as it is.

Tests should pin down several things. A greeting followed by extra bytes before the next command produces out-of-turn with "not sent", and the command is not written. Bytes arriving during QUIT say "already accepted". A continued reply is handed over whole, line ends and all. A code change or an overlong continued reply is reported as malformed. After a desync, later data produces no further reports. Setting State from the host still dispatches the next reply.